The helper that cuts a stored name field at its first zero byte lives in the lister's walk-text module, which limits it to the lister. The RAR, BH and Zoo walkers should instead use one shared core routine for this, so other code can use it too.

Right now the RAR walker reads nameLength bytes of the file name and passes them through TextUpToZero, which keeps everything before the first '\0'. That matters here because a Unicode name may follow the plain one after a zero byte. TextUpToZero is declared in the walk-text header, next to ReadTerminatedText and JoinStoredPath. It is a one-line substr up to find('\0') and does not depend on the lister at all. I am moving it out to a shared core routine, UpToZero, instead of keeping a lister-only copy and adding a second one elsewhere. One definition keeps the truncation rule identical everywhere.

I need to drop the old declaration and definition and update every caller together: RAR, BH and the Zoo text reader, each one including shared_routines. I should probably also grep for any other caller I missed. Behaviour has to stay the same. A test should pin that a name with no zero byte comes through whole, and that a name with a leading zero comes out empty. It should also check that a RAR name with a plain part, a zero byte and then Unicode bytes keeps only the plain part.